The history test in the CLI test suite checks `--history` output with a hand-rolled loop that matches each line against a regex. When it fails, it reports only the one offending line, not what was expected or the full output. I want the check rewritten so a failure shows the whole expected and actual history side by side, with the same coverage as today.

Right now the test splits `history.out` into lines and checks there are exactly two. For each line it builds a regex: a timestamp, two spaces, `cl2velmora-cli`, two spaces, then the escaped expected text, anchored at both ends. It then calls `QVERIFY2` with the line as the message. A count mismatch fails on `QCOMPARE(shown.size(), 2)` without printing either list. A content mismatch prints only that one line. The expected text never shows up in the output. That makes failures hard to read.

I'll compile the timestamp-and-program prefix once as a `QRegularExpression`. I'll strip it from every line with `QStringList::replaceInStrings` and compare the result to the expected list with a single `QCOMPARE`. QtTest then prints the first differing entry from each list, or both sizes, and the count check comes for free. The prefix regex is anchored at `^`, so it only removes a leading match. If a line lacks the prefix, it stays as it is and the comparison fails, which keeps the old strictness. The old trailing `$` anchor is covered by exact string equality, and escaping the expected text is no longer needed. The `QStringList` literal inside `QCOMPARE` needs extra parentheses because of the commas.